The list of settings options is written out again and again: the stored keys and their defaults, the fields they fill, the panel's captions and control names, a separate click handler for each box, and the names of the controls the interlocks switch. These copies must agree by position, so adding or renaming an option means editing several tables and hoping none drifts. I want each option described once and everything else to follow from that. I also want the settings panel to own the loaded options, skip list and load problem, so the window reads them from the panel instead of lending its own variables.

Today the panel builds its rows from a local `kCaptions` array (key, control name, label name, caption). It pairs each entry by index with a `wiring` array of field pointers and member-function handlers. The store keeps `kOptionKeys` and a parallel `kOptionFields`, with nullptr marking FTPPath, and the interlocks header lists every dependent box and label in `kChangeOptionControls`. `LoadSettings` walks `kOptionKeys`, matches rows by `strcmp` on the key, and then calls `chkCheckForChanges_Click` and `chkLaunchFTP_Click` by key name. Nothing ties these tables together except their order and spelling, and that is the real problem.

I'll have both the store and the panel iterate one descriptor table of options. Each entry carries the key, the `Options` field pointer, the control name, the caption and the default, and a null state stands for the FTP path. The store's `DefaultOptions`, `LoadOptions` and `SaveOptions` loop over it directly. The panel makes one row per entry with a non-null state and keeps a pointer to the descriptor. It derives the label's object name through a helper so the label names no longer need a column of their own. That helper must still produce the existing names such as `lblCompareDates`, because `ApplyInterlocks` finds widgets by name. Because derived names are built at run time, `ControlEnabled::name` has to become a `std::string`, and the interlocks keep only the non-option controls (skip list and FTP path) as literal arrays. I'd rather key lookups on the field pointer than on strings, so `Box(const char*)` becomes `Row(std::int16_t Options::*)`. `addOption` no longer needs its search loop either.

The ten handlers collapse into one `chkOption_Click(descriptor)`. The old handlers differed only in whether they called `ApplyInterlocks` and in the load-time reset done by CheckForChanges and LaunchFTP. Calling `ApplyInterlocks` for every box is harmless because it only recomputes enabled states from three boxes. The reset matters: while `formReady_` is false, the two governing boxes are put back to what `options_` holds. A small predicate names those two, and the reset is limited to them. Connecting each box with a lambda that captures the descriptor by reference is fine, since the table has static storage.

In `LoadSettings` I'll set FTPPath first and then go through the rows. For each row I always call `SetState` and run the handler when the state changed or the box governs alone. Before, a governing box that changed state ran its handler twice, once as a change and once by name. Now it runs once, and ends with the same interlocks and the same save-when-ready behaviour. `Row` dereferences a `find_if` result without a check, so every field passed to it must have a row. That holds for the ten fields used in layout and interlocks, as long as the table keeps them.

The panel now holds `options_`, `skipList_` and `settingsProblem_` itself and exposes read-only accessors. Its constructor drops the three reference parameters, so the window that builds it, and anything that read those window members for a run or a report, needs updating. The window also has to enable the "Update News Ticker Now" button through the panel rather than reaching in, and that probably means a small setter.

Tests should check several things. Every option box and label exists under its previous object name with its previous caption. Defaults from `DefaultOptions` match the old values: LaunchFTP and KeepUsedFiles off, the rest on, FTPPath empty. A load, save and reload round-trip keeps each state and the path. With CheckForChanges off, the change-option boxes and labels are disabled. During loading, a governing box shows the loaded value and saving does not fire until the form is ready.